The "needed" command and the scores import each read a category typed by a teacher, by name or number, but with separate rules. The import ignores blanks around the text and the command does not. A teacher should get the same answer from both.

Today there are two parsers. In the needed-grade code, categoryNamed accepts one or two digits in the range 1 to kCategoryCount and otherwise compares the text, lowercased, with kCategoryNames. It does not trim, so " quiz" fails. In the grade-column import, categoryFromText trims first and then applies the same number and name rules, using equalsIgnoringAsciiCase. The duplication is the reason they differ. I will keep the trimming version because it is more forgiving, and move it into the gradebook categories module beside categoryDisplayName. That is where category names live. Having the stats code depend on the CSV import header would be the wrong direction.

Both needed.h and the import header will include categories.h, so existing callers still compile. The "needed" command's call and the folded helper that only categoryNamed uses change with it. The test keeps its cases under the new name: "quiz" gives 2, "3 WEEK TEST" gives 4, and "0", "12" and "Quizzes" give nothing. A case with surrounding blanks would also be worth adding.